When a drawing is saved as DXF text, the module's QV align, QV exist, section, section-data and section-style objects keep only their host base class's data, because their own data is filed only in a drawing container. The save says nothing about this. Saving should report it as a warning, with each class's object count, so users know the loss happened.

In initModule, each module class is registered through rxInit, and then the class hierarchy is built. Nothing tells the DXF text writer which of these classes lose their own data in DXF. The writer now takes a list of class names through setBaseDataOnlyInDxf. It warns once per such class that has objects in the drawing, along with the count, and these warnings show up in AcDbDatabase::lastSaveWarnings. So initModule needs to feed that list.

I loop over moduleClassesWithoutDxfData and pass each name along. That list holds both the current and the legacy name of each of those five classes, so records under either name are caught. I keep the list next to the module's class table rather than hard-coding it here.

The registration belongs in initModule, before any save can run. Calling it again on a reload only re-inserts into a set, so that does no harm.

A test should save a drawing that has one of these objects and check that exactly one warning appears, with the right count.